Toolbar button captions and help-window lines get cut off when the font is wider than expected, such as Tahoma. Buttons should grow to show their whole caption and also carry it as a tooltip. The help window should widen so every line fits, with Fechar staying at the right edge.

Right now the toolbar test pins every button to an exact QSize of the given width by 48. The help window test pins the window to 500 by 169 and Fechar to 431,134. Those fixed sizes only hold when the captions happen to fit. With a wider font, the text is clipped. So the layout has to size each button to at least its caption's horizontal advance, and the help window has to widen to fit its labels, with Fechar anchored at width minus 69.

The test should keep height 48 and the text-under-icon style. It should check the tooltip equals the caption. For width, it should accept a range. The lower bound is the larger of the given width and the caption's advance. The upper bound is the larger of the given width and caption plus 20, which leaves room for padding without letting the width run off. For the help window, the test should load Tahoma so widths are realistic. Each label should be at its sizeHint, sit inside the window rect, and be clear of the next label.